When the page count of the finished PDF disagrees with what the plot files should give, the message only compares the two totals. It cannot say which plot file went wrong. It also stays silent when one file makes too few pages and a later one too many, because the totals still agree. I want the converted PDF read back so we know on which page each bound plot file begins. A mismatch can then be pinned to a single file, whether gs wrote the PDF directly or it was later rewritten with its objects packed into object streams.

Today I can only ask for a PDF's total page count with a reason when it cannot be read, and that is all the page check has to work with. The other side of this work changes the bind. It wraps each plot file in a save/restore and gives the file's first outline entry a /QuiremarkPlotFile number on the page being made. PageCountFailure then takes a list of file starts and works out, for each file whose start and the next one's are both known, how many pages it made. So I need a reader for the PDF that returns the page count plus, for each file number up to a requested count, the page its marked outline item lands on.

The totals cannot tell the files apart, and the page content does not reliably carry the file boundaries. The outline, however, is something gs keeps, and the bind already writes outline entries for each file. Hanging the file number on those entries costs nothing extra in the PostScript. That is why I read outline items, not some other marker.

The reader has to walk the outline in both plain and object-stream PDFs, so the test runs gs and then qpdf with --object-streams=generate, and checks both outputs. Titles are the hard part. They can hold parentheses, a backslash, text that looks like dictionary syntax such as ">>" or "/Next 1 0 R", a "%", and UTF-8, so I need to know that title bytes never confuse the parse. A folder group with file number 0 sits in front of a file and must not count as a file start. A file's nested page entries, one at the current page and one with an explicit /Page, must not shift its start either. The last file, "Tom", is marked after the final showpage, on a page that is never made. It reads as 5, one past the 4 real pages. That matches PageCountFailure treating pdfPages + 1 as the end rather than as an error. A file number that has no mark at all reads 0. A PDF with no marks, such as the plain PagesPdf(3), still gives its count of 3 and a list of zeros of the requested length.

The test should pin down the exact list {1, 2, 4, 5, 0} and a count of 4 for both PDFs. It should also check the unmarked case, {0, 0} with count 3. I build the PostScript with the same outline-line helpers the bind uses, so the test follows the real marker format.